On the login dialog, the 软件帐套 line (lblSoftVer) shows the database name. When that name is longer than the line can show, the user cannot read the whole path. Hovering over the line should show a tooltip with the full database name, character for character. This has to hold even when the path contains characters like angle brackets, which Qt might otherwise read as markup and drop. Users need the full path to tell which store database they are about to log into.

The existing forged-refusal test checks lblHint's tooltip by running it through QTextDocumentFragment::fromHtml and then toPlainText. That only works when the tooltip is HTML. Qt decides for itself whether a tooltip is rich text by using Qt::mightBeRichText. A plain string that Qt does not take for rich text is shown as it is, so putting it through an HTML parser could change it, for example by collapsing whitespace or decoding entities. I want one helper that shows what the user actually sees: parse as HTML only when Qt would, and otherwise return the text untouched. Both the refusal test and a new test can use it.

The feature itself lives in the dialog code. lblSoftVer needs a tooltip that holds AppVar->DBName whole, and that code still needs a look. The sample name is D:\门店数据\, then 200 'n' characters, then \<backoffice>.mdf. It mixes backslashes, CJK text and a tag-like <backoffice>. If the dialog builds its tooltip as rich text, it must escape the name, or the <backoffice> part disappears. If it sets plain text, that text must not be taken for rich text. The check through the helper covers both cases.

The new test sets DBName, shows the dialog, and first confirms the premise. lblSoftVer's sizeHint width must be greater than its actual width, so the text really is cut off and the test is not passing on a short line. It then asserts that the shown tooltip contains the full DBName as a substring. It checks for containment rather than equality, so the tooltip can keep other wording around the name. On failure it prints the tooltip to make the difference easy to see.